Several places turn a stat of a folder entry into a FileStamp, each with its own copy of the code, and the copies differ. The folder listing's copy reads the modification time only the Linux way, and none of them records permission bits. Looking up one entry should give the same stamp everywhere, on every platform, with the mode included.

Today Folder::entry calls fstatat with AT_SYMLINK_NOFOLLOW on its folder descriptor and fills a FileStamp through a local stampOf. The song-saving code has its own stampAt doing the same thing, but it handles the macOS st_mtimespec field and can hand back the mode through an out-parameter. The shared fromStat behind FileStamp::of is a third copy. stampOf reads st_mtim without that macOS branch, so it probably does not build there, and the three copies can drift apart. I'll add a mode field to FileStamp, fill it in fromStat, and add a static FileStamp::at(folderFd, name) that does the no-follow lookup. Folder::entry then becomes one line that still returns an empty stamp when m_fd is negative, and stampOf goes away.

The saver then takes the mode from the stamp it already holds instead of calling stat a second time. Off Unix, `at` falls back to a path-based `of`, and whether that follows links still needs a look. A test should check three things. First, entry on a symlink describes the link itself. Second, mode and modifiedNs match what stat reports. Third, an invalid folder gives a stamp that does not exist.